The include guard in the cache tree header is still spelled after the old rolvane location, but the header now sits under the auth source tree. The guard name should follow the header's current path, like the project's other headers, so it stays predictable and cannot collide with another header's guard.

Today the header guards itself with TESK_ROLVANE_CACHE_TREE_H_, in the #ifndef, the #define and the closing #endif comment. The namespace stays tesk::rolvane, but the header probably lives under an auth/src directory now. So the guard follows the old placement and not the path, and anyone deriving guards from paths would expect TESK_AUTH_SRC_CACHE_TREE_H_. I am renaming the guard rather than moving the file or renaming the namespace. The namespace is part of the API, and changing it would ripple through callers, while the guard is purely internal.

The main risk is a second header that already defines TESK_AUTH_SRC_CACHE_TREE_H_, or one that still checks the old macro name. Either one needs a quick grep. All three spellings in this header have to change together. No behaviour changes. The only real test is that everything still compiles, including any translation unit that includes this header twice.